The orca screen-reader test is not reliable when more than one test run uses the same machine, or when the user already has orca running. Today the test launches orca through the Python interpreter, hoping orca will not notice other instances. Orca still allows only one instance per user, and its --replace ends the others, so parallel runs can break each other and a user's own screen reader could be ended. Parallel runs should take turns at orca. If the user's own orca is running, the test should say so and leave it alone instead of disturbing it.

Right now start() runs /usr/bin/python3 with /usr/bin/orca as a script argument. The comment explains why: orca refuses to start beside any other orca of the same user on the machine, or ends it with --replace, and the idea was that a process not named "orca" would get past this. That leans on how orca detects its peers, and probably it does not hold. Either way, two runs of this test at the same time still fight over the one orca a user may have, and a real orca the user depends on is at risk. So I want to stop hiding the process and handle the one-per-user rule directly.

Before doing anything else, start() should take a machine-wide lock named for orca, using the ServiceLock helper as "orca" on "this machine". I still need to check how that helper waits and releases. If it cannot be taken, start() returns a reason saying another test run kept orca for five minutes, which matches what I expect its timeout to be. Once the lock is held, I check for an orca owned by this user with pgrep -u on getuid() and -x orca, through commandOutput. If one runs, the test reports its process ids, with newlines joined by spaces, and does not start its own. That check only makes sense once the interpreter trick is gone, so orca now starts as /usr/bin/orca with the same --user-prefs and --debug-file arguments. This needs unistd.h for getuid.

The lock is a member, so it is probably held for the helper's whole lifetime and released when the helper is destroyed. It is declared before the temporary directories. A test should pin down three cases: a second concurrent run waits and then proceeds, the test gives its reason rather than failing hard when a user orca exists, and that user orca keeps running afterwards.